Serial-versus-network behaviour is decided by scattered checks of a raw network_mode integer. Document block size, when file blocks go base64, and whether the port gets purged each test that flag separately. The aim is one notion of the active link that callers and tests can ask about by name, so the two transports cannot drift apart.

Today every caller reads State().connection.network_mode and branches on it. SendBlocks picks kNetworkFileBlock or kSerialFileBlock, and FileBlockCommand takes a bool to decide on base64. GetZ purges connection.current_port only when not in network mode. AutoStartSignatureBlock skips BeginSerialCall when networked. Each branch has to repeat the transport knowledge by hand. I want a backend description that CurrentLink() returns, carrying name, document_block and file_blocks_in_base64. Purging becomes PurgeLink(), and the begin/end pairs become a DeviceCall scope object. This is better than keeping the integer and adding more if-statements.

In this connection test, NetworkModeNeverTouchesTheSerialPort should stop reading the raw field. Instead it should check that ConnType(1, "127.0.0.1") makes CurrentLink().name "network" and ConnType(0, "") brings it back to "serial". The test still needs to confirm that the COM port stays closed and the peer sees no byte. The test file needs link/backend.h.